The file's header comment says the document commands module also holds "the demo rotation and update check the frame starts". That pushes a detail about two command ids into the file-level summary. The header should describe only the document commands and id ranges. The demo and update-check note should move next to those ids.

The opening comment lists what the file covers: New, Open, Merge, Save, Save As, Export, Reload, the clipboard exchange file, help, the About box, and the id ranges. It then adds the demo rotation and the update check. Those two appear in the file as CMD_DEMO and CMD_CHECK_UPDATES at the end of the command id enum. They are not document commands. Mentioning them in the header blurs the file's purpose, and a reader scanning for the demo or update logic would probably look here first by mistake.

I'll end the header sentence at "the pick filter" and put a short comment directly above the CMD_DEMO and CMD_CHECK_UPDATES entries. That keeps the note where the ids live. The enum values stay the same, so no behavior changes and there is nothing to test beyond a normal build. I'd still check that no other file's comments point readers to this header for the demo or update check.